When the writer rolls over at midnight, it fills the seconds of the old day that never received a sample with zero-count rows. Those rows currently take their retry flag from the sample that crossed midnight. If that sample was counted normally, the filler rows read as genuine zero counts, and neither the reader nor a user can tell them from real measurements. Every second of the old day that never had a count should be written as missing, whatever the crossing sample's flag. The power status should still come from that sample.

Today, `AppendDataRow` detects a day change. If the file is anchored and `writer.slot` is below `kSecondsPerDay`, it calls `FillRestOfDay` with the incoming sample's `missing` and `power`. That routine writes a 0.0 row for every slot from `writer.slot` up to the end of the day. Each row copies the retry value it was handed. So a sample at 00:00:01 with missing 0 produces 23:59:57 through 23:59:59 as `0000.000,0,…`, which looks exactly like three counted zeros. The flag belongs to the new-day sample, not to the gap, and that is the bug.

The fix I want is to stop passing the flag into `FillRestOfDay` at all and always write retry 1 there. I'll use a named constant next to the row format so the meaning is clear. I could instead keep the parameter and pass 1 from the caller. But then a future caller could hand in the sample's flag again, so dropping the parameter is the cleaner contract. Power status is still taken from the crossing sample, because nothing better is known about the gap. The crossing sample's own row in the new file keeps its own flag. Only the filler changes. I should probably check whether any reader code treats retry 1 specially, since these rows will now be counted as missing.

The tests need to pin this down. `EmptySlotsAtTheRolloverBecomeZeroRows` should use a crossing sample with missing 0 and power 3. The expected old-day rows are then `0000.000,1,3`, and the new day's first row is `00:00:00,0008.000,0,3`. That proves the filler ignores the sample's flag. The whole-day test's last row, 23:59:59, becomes `0000.000,1,0`, while the row count stays 86400.